Single-file web pages (.mht, .mhtml) are classed today as a document, a "веб-архив", so the course viewer never opens them as pages. Internet Explorer showed such files as ordinary web pages, and courses made for it link to them as pages. They should count as pages everywhere pages are recognised. Separately, asking for the suffixes of programs should give the full list of program suffixes.

The kinds table lists mht and mhtml near the end under Kind::Document with the type name "веб-архив", next to chm and hlp. Anything that asks for a file's kind therefore treats a saved web archive as a document to hand off rather than a page to show. I move both suffixes up beside htm, html and the other page suffixes, as Kind::Page, with a short comment. The reader in another file currently keeps its own set of page suffixes and should ask FileKinds::Of instead, so the two never disagree again. Whatever loads a page then has to read the MIME archive itself. That probably falls to a web-archive reader elsewhere, and it still needs a look.

Suffixes(Kind::Program) should come from ProgramFiles::Suffixes() instead of scanning the table, because the page script now exports a "programs" list and that list has to match what the program-file code recognises. A test should cover three things: a single-file page written as HTM/4.htm opens as a page; a link inside it to ../Files/Blank.DOC reaches the opener with the real file's URL; and no modal box appears.